After a client is opened, the main window can't open one of that client's numbered recordings (such as wv002.wav in the client's folder) as a recording of the client. It should load into the view, switch it out of the live spectrogram, make Edit Notes available, and title the window "<client>  File - <number>". A missing file should report "Error Reading File", leave the view empty and reset the title.

Today AnalysisView only has openRecordingByPath for "Other Files". It refuses or reads the file, resets the title on failure, and on success runs the shared tail: results_.samplesChanged, modeAfterOpening, applyRateToBars, computeWhatIsShown, update and recordingChanged. A client's numbered recordings are written by the program itself, so the format checks from that path don't belong here. The file's number also has to reach buffer_.recordingNumber so that notes become editable. I will add an openNumberedRecording on the view. It closes the current recording, calls velmora::openNumberedRecording under a BusyCursor, and on success emits titleRequested formatted from tr(164) with the client name and number.

I won't copy the success tail. I'll move it into a private finishOpening that both open paths call. On failure the new method returns false right after velmora::openNumberedRecording, and I expect the lower-level opener reports the error through ui_. I still need to check that, and that closeRecording probably restores the "Rui - Velmora" title. The test should pin the title text, recordingNumber 2, the ModeSpectrogram switch, EditNotes enabled, and, for the missing wv009, one 57647 message, no samples and the reset title.